Building the clock icon for the menu, tray and windows currently renders the SVG drawing at run time, which pulls in the SVG renderer just to show a small icon. The icon should show the same picture but load without any SVG rendering at run time.

Today ClockIcon calls ClockFace for sizes 16, 22, 24 and 32. ClockFace builds a QSvgRenderer on ":/velvetdial/clock-face.svg", paints it onto a transparent ARGB32 QImage, and the icon gets a pixmap per size. The comment says the same function already makes the PNG sizes at build time. So the run-time program renders SVG only to reproduce pictures the build has already produced. I want to drop that path and have ClockIcon add the prebuilt files, ":/velvetdial/tray-%1.png" for each size, through QIcon::addFile with an explicit QSize. Qt reads PNG itself, so neither an image plugin nor the SVG renderer gets loaded. The includes shrink to QString.

Since the build step still needs ClockFace's drawing, I'm moving it into a build-time renderer in desktop/RenderClockFace.cpp. I still need to check the header declaration, anything else that calls ClockFace, the resource file listing the tray PNGs, and the build rules that produce them. Passing the size to addFile matters: it lets QIcon choose the right file without decoding each one. A test should check that the icon offers exactly 16, 22, 24 and 32 in availableSizes and that each pixmap loads non-null from the resource.